When a model fails to load, the model already in that slot is sometimes lost. A name that resolves to a folder opens on Linux and is treated as a model file, which wipes the loaded model. So do the empty name and "..\DATA\glm". An overlong name gets cut short and can load an unrelated file. Only a real file with the full name should replace a model.

Today ModellBetolt copies the name into a 256-byte buffer with snprintf, cuts it at the first newline and turns backslashes into slashes. openModel then tries the name as given, then "../DATA/glm/", then "../DATA/engine/", running KicsomagolFilenev on the first two, and takes whatever fopen accepts. fopen accepts a directory on Linux. An empty name therefore ends at the glm folder itself, and "folder" or "..\DATA\glm" end at a folder too. ModellTorol then clears the slot before any data is read. The fixed buffer also silently truncates: 255 n's followed by ".glm" becomes 255 n's, which can be a different existing file.

Instead of patching openModel with a stat check and a length test, I want to use vx_findAsset with "../DATA/glm/" and no fallback flag. Its call site states the same search order and accepts only regular files. I still need to confirm that it strips the newline, converts backslashes, unpacks packed copies the way KicsomagolFilenev does, and refuses rather than shortens names that exceed VX_PATH. The test for a failed lookup should loop over a missing name, "", a folder, "..\DATA\glm" and the overlong name. It should check that the slot's counts, blending, texture slot, first polygon and the polygon cursor are all unchanged.